Gateways can only reach the hub over the plain port. We want a second listening port where gateways connect over TLS, with each gateway's key tied to its identity. Once a session may run over TLS, writes to a gateway can no longer go straight to the socket. Queued packets must reach TLS gateways in the same order and pacing as plain ones.

Today try_send drains a session's queue by calling send on s.fd directly with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again when writable" and any other errno as the end of the session, using strerror as the reason. On a TLS session the bytes have to go through the TLS layer, so a raw send would write plaintext past it. The server's read path is moving to a shared gw_on_events for the same reason.

So I route the write through gw_write, declared in gateways/link.h, which picks plain or TLS for the session. It returns -1 for "would block, try later" and some other negative value for a fatal error, with the reason in why. That lets try_send drop errno, string.h and sys/socket.h. The torn-write counting and the head_sent bookkeeping stay the same, since gw_write still reports how many bytes it took. One thing to check is that a partial TLS write is retried with the same buffer. A test should pin down three cases on both ports: a would-block leaves the packet queued, a fatal error ends the session with its reason, and a partial write resumes where it stopped.